A new ground scaffold created under the 2022 code edition should start from that edition's values: tube type, safety net weight, live load purpose and value, and baluster weight. Today these values are fixed inside `TGroundScaffold`, where the other scaffold kinds cannot reuse them. They should live with the 2022 rules. A 2001 object, or one whose edition is changed later, should keep the constructor values.

`TGroundScaffold::ApplyEditionDefaults` returns early unless the edition is `kEdition2022`. Otherwise it sets five fields across `ExPara`, `StaticLoad` and `LiveLoad` by hand. Other scaffold kinds probably have similar edition defaults, and the 2022 rules are already defined in the scaffold rules module. So I want one free function there that fills a `TScaffoldExPara`, `TLiveLoad` and `TStaticLoad` with the 2022 values. I choose a plain function over an extra field in the `ScaffoldRules` table, because these are writes into analysis structs, not lookups. The rules file then needs the three analysis headers. `ApplyEditionDefaults` keeps its edition check and calls the helper with its own members.

A test should create objects of kinds 2, 3 and 4 under 2022 and check each stored key=value against the 2022 values. It should also check that a 2001 object stores the same values as a freshly constructed one. That pins down that the defaults apply only to new 2022 objects.